Files in a project folder can only be kept aside under the ".damaged" name. The platform has separate move and copy routines for this, and the project wrapper can only move. Other callers need to keep a file beside itself under a name that fits their reason, either moved out of the way or copied and left in place. The existing numbering must be kept so that no earlier copy is ever overwritten.

Right now the platform code has a private keepDamagedFileAside that takes a placing callback. Its names come from damagedCopyPath, which always appends ".damaged", then "-2", "-3" and so on up to kMostDamagedCopies. It skips any name that lstat finds and moves to the next number when the placing fails with POSIX EEXIST. Two public functions wrap it: moveDamagedFileAside and copyDamagedFileAside. ProjectDataWrapper::keepDamagedFileAside can only move, and writeFrameList copies through the second function. The suffix is the only fixed part of the logic, so I'll make the suffix a parameter and replace the callback with a small public choice between moving and copying. That gives one clear public call instead of a std::function that callers would have to assemble.

Because copyItem is called with ReplaceExisting::No and moveItem refuses to replace, a copy that appears under the chosen name in the meantime still sends this one to the next number. Any other error is returned at once. I'll keep moveDamagedFileAside as a thin wrapper that passes ".damaged" and moving, since other callers probably depend on it. copyDamagedFileAside goes, and writeFrameList will pass ".damaged" with copying instead. The wrapper method gains the same suffix and mode parameters, so its header needs the Files and string_view includes. Its existing callers still need a look so they can pass ".damaged" and moving. The read-only snapshot refusal and the bad-name refusal stay as they are. The test should run both modes and keep three successive files aside. It should check that they land in order in ".damaged", ".damaged-2" and ".damaged-3".